When the disk holding the database fills up, the messages people get are the database engine's own English text. Saving a slip shows "保存单据失败：" followed by something like "database or disk is full" or a bare I/O error. A failed start shows "data error" and the raw error, with no hint of which file or disk is involved. Clerks cannot act on that. Both messages should first say in Chinese that the disk is the problem, with the engine's words kept on a later line. The start message should also name the database file and its disk. A slip that fails to save must stay on screen and save once room is made.

Today a full disk reaches the user through two paths. The first is the save button on the entry tab, whose message starts with "保存单据失败：". The second is `Database::Open`. There, `unusable` builds "数据库打不开：%1" from `q.lastError().text()`, and `Open` wraps the reason in "data error\n", closes the connection, shows it and terminates. In both paths the text after the prefix is whatever the engine says. For the locked case the durability tests only check the prefix and that the word "locked" appears somewhere. Nothing turns the engine's error into a reason a clerk can read. The start message also never says which file or disk is affected, and on a full disk that is the one fact the user needs.

I want one place that turns an engine error into plain words, and the connection's dialect is the obvious home because it already knows `IsMissingTable`. `unusable` will call `Dialect().Explain(...)` instead of taking the raw text, and the save path should probably go through the same call. I prefer this to adding Chinese wording at each call site. The save message and the start message must agree, and there will likely be more errors worth explaining later. The layout is a reason in Chinese first, then a newline, then the engine's own text, so whoever debugs it still sees the original. The locked case becomes "数据库正被其他程序占用" followed by "\ndatabase is locked", and the durability assertions move to that form.

For the start path I also add a line to the reason in `Open`. It gives the native path of the database file, the root of its disk from `QStorageInfo`, and the megabytes still free. I only do this when the configuration is not a server and the connection string names a file that exists. For a server there is no local disk to name. If the file is missing, the problem is something else and talking about disk room would mislead.

There are edge cases. A first open on a fresh file may succeed even on a full disk, so the start test opens once while there is room. The database then probably keeps its log next to the file, and only after that does the test fill the disk. The second open must throw `EAbort`, show exactly one message and leave `App::Terminated()` set. A full disk may surface as "full" or as a generic I/O error depending on where the write fails, so the save test accepts either on the second line. The slip must be large enough to need new pages. Two 2000-character fields do that, so a plain insert really fails instead of fitting into pages that are already allocated.

In this full-disk test file I add two cases. The save case builds a real `TFormmain` with settings and the demo data module, opens the database and starts up `TabSheet1`. It enters the big slip, fills the disk and clicks `BitBtn5`. It expects one message whose first line starts with "保存单据失败：" and contains "磁盘", with the engine's words on the next line. The slip must still be on screen. After `makeRoom()`, a second click must show nothing and clear the slip. That proves the failure left nothing half-done that blocks a later save.

The start case checks that the message begins "data error\n数据库打不开：", mentions "磁盘" and contains the mount path. That pins down the disk line naming where the file lives. While I am in the file I also tidy some formatting: a stray blank line and the PDF export row, plus the data rows in the durability tests.